The aircraft commands of the scenario scripts (`aircraft ...`, `fly ...`, `flightlog ...`, `expect event-count ...`, `expect aircraft ...`) are described only in a comment block and are matched by hand in two big dispatch methods. The script runner's own commands work the same way, so nothing keeps docs/SCENARIOS.md, the comments and the code in step. Each command's words and usage checks are written out separately. I want every aircraft command to be a described entry with its forms and help text, so the runner can list, check and document them uniformly and a test can confirm the docs match.

Today FlightCommands has two entry points, command() and expectation(). Each takes the raw word vector, returns false when the name is not one of its own, and otherwise runs the command and throws HostError on a fault. Inside, aircraft_command and fly_until walk the words themselves. They use local helpers in the .cpp: number, whole, need (a min/max word-count check that faults with "usage: ..."), hex, in_quotes, and take_limit for the trailing "within SECONDS". The only list of accepted forms is the long header comment. That comment can drift from the code, and nothing checks it against docs/SCENARIOS.md.

The runner is moving to a command table (scenario/command_table.h), with lines read by a separate script reader into a ScriptLine. The simplest fit is for the flight commands to expose a table of the same ScriptCommand shape, not a second dispatch protocol. So I replace command/expectation with a static commands() span over a private COMMANDS array, plus run(), which calls the row's handler. The Handler type is a plain function pointer taking the FlightCommands, the ScriptAccess and the ScriptLine. Captureless lambdas in the table decay to it, so each row carries its name, argument pattern, min/max word count, here-document flag, handler and help text in one place. Keeping the handlers as free lambdas rather than member pointers keeps the table aggregate-initialisable.

Because the runner now finds the row and checks the word count, need() and most usage faults go away. Handlers still refuse values that are wrong in themselves, such as a rate not above 0. number() and the other parsing helpers move out of this file, probably into the shared table header, so the duplicates here and in the runner can both go. The `aircraft` rows share a pattern: get or create the link, change the aircraft, then write its variables to the host at once. A small template change() captures that so each row is a short lambda. Commands that need an aircraft to exist and must not create one, such as fly or the expectations, go through a new placed() that faults if none has been placed yet. expect aircraft near and distance differ only in their bounds, so I give them one helper, expect_aircraft_at with a bool. fly_until stays a member, but it now takes the ScriptLine.

Edge cases: near and distance take different argument counts, and those now come from the table's min/max. The optional trailing "within SECONDS" on fly until, and the optional VALUE and tolerance arguments, still have to be sorted out inside the handlers, because a fixed count cannot express them. The first `aircraft` command must still create the aircraft, which link() keeps doing. The header comment shrinks to point at the table, with no second copy of the list.

Elsewhere, the runner must merge this table with its own, drop its split_words, number parsing and friends in favour of the script reader, and call run() on a match. Callers of the old command()/expectation() need to move over.

The test should pin the docs and the tables together in both directions. Every form of every command, from scenario_commands(), must appear as a first-column entry in a command or expectation table of docs/SCENARIOS.md. Every such entry must be a real form. Every command must have non-empty help.